When a basket line's selection is toggled, or all lines are selected or cleared, and the call that stores it on the server fails, the client puts the checkbox back as it was. That is right when the server refused the change or could not be reached. It is wrong when the request got through but the answer was lost: the server may have stored the new value while the screen shows the old one, so the user sends something other than what they see. In that case the basket should show the selection as the server actually has it.

Today StoreLineSelection returns a bool. It returns false when the cloned connection cannot be opened and for any exception from SepetSecimGuncelle. ToggleLineSelection and SetAllSelections treat false as "not stored" and write the old value back. Two different failures end up in that one false. If the connection never opened, or the server refused the call, the old value is correct. If an EConnectionError arrives after the request was sent, the outcome is unknown, and rolling back can leave the grid disagreeing with the server.

I want a three-way result: Stored, NotStored and Unknown. EConnectionError maps to Unknown, every other exception and a failed open map to NotStored, and the exception is still shown in each catch. I keep StoreLineSelection as a thin wrapper that returns true only for Stored, so any caller that only cares about success keeps its bool. A guessed rollback or a guessed keep would each be wrong half the time. When the outcome is Unknown, both callers still write the old value back and then call LoadBasket to re-read the basket from the server, so the grid shows what the server holds. In SetAllSelections the run still stops at the first line that is not stored. It reloads only in the Unknown case, and does so once, before the break. ToggleLineSelection still calls ComputeBasketTotals afterwards.

I still need to check that LoadBasket does nothing harmful when it is called while the connection is down. It may show a second message or leave an empty grid. I also need to confirm that the record index is not used after the reload.

A test should inject a lost-answer fault on SepetSecimGuncelle and check that the grid matches the server's stored value after a toggle. A plain refusal should still just roll back without reloading. Select-all should stop at the first failing line and reload only when the answer was lost.